The help formatter source, and the code around it, is wrapped to a much narrower line width than the project's current formatting style. Signatures, initializer lists and short loops are broken across several lines for no good reason. Any file someone touches gets reformatted along with the real edit, so reviews fill up with unrelated churn. I want this file, its header and the related tests and version code brought in line with the project-wide formatting rules in one place, so later functional edits show only what they really change. Behaviour and help output must stay exactly the same.

At the moment the two `HelpFormatter` constructors split their parameter lists across two lines. Both member initializers, `width_` and `showHidden_`, sit on one line after the colon. The registration loops over `interface.Options()` and `interface.PositionalArguments()` put the loop body on its own line. `RegisterPositional` and `FormatEntry` break their expressions after the `=`. `ToolText` wraps the `FormatEntry` call and the `FormatGroup` loop the same way. None of these breaks is needed at the project's wider line limit. They are leftovers from an older, narrower style, and that is the only reason the file differs from the rest of the code.

I want the fix to come from the formatter configuration and not from hand edits, so the layout stays the same wherever it is applied. That gives a few visible results. Constructor initializers go one per line with a leading comma. Single-statement `for` loops whose whole statement fits join onto one line. Wrapped assignments and calls rejoin onto the line where they start. `FormatEntry`'s own signature still does not fit on one line, so it keeps its aligned continuation. I considered touching only the lines near pending work, but that would leave the file in mixed styles and just delay the churn. So I reformat the whole file, the header's constructor declarations, the parser and help-formatter tests, and the version-printing code together. There, `PrintToolVersion` collapses to single-line bodies and the components table repacks.

The risk is low because nothing here affects behaviour, but I still check that no token actually changes. Initializers are still listed in declaration order, the default arguments on `width` remain in the header only, and the string concatenations in `FormatEntry` and the tests keep the same operands. In the tests the tool also rewraps some brace initializations and long raw-string `Option` literals in ways that look a little odd. I take its output as it is rather than fight it by hand, because hand-tuned exceptions are exactly what the next formatting run would undo.

No new test is needed. The existing `WrapText` and `HelpFormatter` tests already fix exact output for wrapping, column widths and group listings. So do the parser tests for error messages and positional arguments. If every one of them passes unchanged after the reformat, that confirms the help text and parse results are byte-for-byte the same. The remaining check is that running the formatter a second time produces no further changes.